With Orca, changing the checked state of the answer boxes in the main test dialog is misread. When a stored answer is shown, or focus moves onto a box and its handler updates it, Orca announces the old state, so it says "checked" for an answer that was just cleared. Blind users need the true state spoken.

Today the accessibility layer installs passUpdate only when the bridge sends changes as objects (Qt 6.4), and passUpdate only drops NameChanged and DescriptionChanged events. A StateChanged event for a checkbox's checked flag always reaches the platform bridge. Orca reads the state from the object it already knew, which still holds the old value, so a box that showStoredAnswer or a focus-in handler just cleared is spoken as "checked". The reader learns the correct state right afterwards anyway, when the box is announced as focused. So it is better to hold back the checked-state change event for those boxes during those calls than to try to correct what Orca caches.

I am adding a scoped guard, QuietChecks, to the controls header. It takes an initializer list of widgets and keeps a reference count per object, so nested or overlapping guards work and null boxes are skipped. passUpdate is installed on every Qt version now. The name and description filter stays limited to Qt 6.4, and the new filter drops only StateChanged events whose changed states include checked, for objects that a guard currently holds. Copying the guard is deleted. THlavniDialog places a guard around showStoredAnswer's updates and around the focus-in handlers. Tests should check that a checked change is held back while a guard is alive and passes through after it ends, including when guards overlap, and that other state changes still pass.